When a duplicate delete is killed after it moves a file aside but before it deletes it, the file stays in its folder under a hidden name. Nothing brings it back, so the user appears to lose a file they never chose to delete. The next duplicate delete in that folder should restore such a file under its original name. A user's own file that only resembles one of these hidden names must be left untouched.

A delete of ticked duplicates moves each file aside under a hidden name and only then deletes it. If the process is killed between the two steps, the file keeps that hidden name. A file the user never ticked can end up there, and nothing afterwards restores it. Conversion has the same gap for its source files, and the tests there ask for the same recovery, so the behaviour should match across both.

Whether a hidden name belongs to a dead run should be decided from the run records, through HiddenNames and the run token. The name's shape alone is not enough. A file like ".notes.txt.sv-20241231" looks close but belongs to no recorded run, so it has to stay. The recovery should happen when a delete touches that folder, since that is when we already work there. It should not need a separate sweep. What the delete reports is unchanged: it deletes one file and says so. The restored file is not counted as deleted.

For the test I use the KilledRun helper. It records a dead run for the folder and gives me a hidden Aside name from that run. I make kept.mp3, rename it to that name, and add the look-alike file. Then I tick b.mp3 only and run DeleteTickedDuplicates with RealDelete. I check that one file is reported deleted and that the folder, hidden entries included, holds exactly the look-alike, a.mp3 and kept.mp3. I also check that kept.mp3 has its original bytes.